The calculator can show the host's vapour pressures, but it cannot show two other host inputs: Rackett liquid molar volumes, and the pressure the Lucas viscosity routine actually uses for each component. Below a component's critical temperature, Lucas caps that pressure at the vapour pressure. Without these values, our results cannot be checked against the host's. Both should be available per component, by list position, at a given T (and P).

Today the header declares only `host_vapour_pressures`, which gets each component's vapour pressure at t and falls back to Lee–Kesler extrapolation. I want two more helpers next to it. One calls LUMENA_VL004 with the set's indices and MW and returns liquid volumes in m3/kmol. The other rebuilds the pressure Lucas uses per component. Above TC (t/tc > 1) it is p itself. Below TC it is min(p, exp(ln)), where ln comes from LUMENA_PL001D and is clamped to [-170, 80] so the exponential stays finite. A component with no positive TC keeps p.

I call PL001D directly instead of reusing `host_vapour_pressures`. That function extrapolates with Lee–Kesler, which is not what the routine itself calls. The implementation needs `kova/host.h` included. The test should use n-hexane and methane at 300 K and 1 MPa. Hexane's pressure should be capped near 21.9 kPa, methane (supercritical) should be exactly 1e6, and hexane's volume should be about 0.1316.